The benchmark program that times rendering the A3 covers can write the A3 and A4 covers to PDF for the documentation pictures. It always puts the built-in 750 x 121 test logo on them. For the docs, the covers should be able to show a real logo picture chosen on the command line, with the test logo still used by default.

Right now main builds the preview, then the A3 and A4 forms. It fills each form with sampleCoversInputs() and sets sampleCoversLogo() on it. Only after that does it read app.arguments() to handle --pdf-a3 and --pdf-a4 through writePdf. To let a picture file replace the logo, I need the arguments earlier. So I move the args read above the fill loop, look for a "--logo" option, and pick the logo once, before the loop. Both forms then get the same image. I keep the plain indexOf scan that the other options already use rather than bringing in a full option parser.

The guard is that the index is greater than zero and that there is a value after it. Index zero is the program name, and a trailing --logo with no value should fall back to the sample logo. If the file can't be loaded, QImage gives a null image, and that probably just shows no logo. That is worth checking. The timing runs will also use the given logo, so the header comment should say this.